The comment above the fit's run() no longer matches what the fit does. It calls the moment-centring reference "the first point" when the code uses the pilot point. It also leaves out two things: where the final statistics come from, and the extra read of the points that the binding's arc coverage needs. Anyone counting reads of an expensive point source needs this to be exact.

The comment on run() counts the passes over the points. Unweighted, that is one for the totals and moments, a second centred one only when pilot_moments applies, one for the algebraic fit, and one per LM trial including the seed. Weighted, the totals and centred moments come first. It says "first point" although the condition depends on the pilot point, which the PilotMeans local suggests. It does not say that the statistics at the end are taken from the last accepted trial rather than from a fresh pass. It also does not count arc_coverage, which I believe reads the points once more, and a second time when a bucket has to be split. I still need to confirm both of these against the LM loop and arc_coverage before writing them down.

I am only fixing the comment. I don't want to add a closing evaluation pass just so the text reads more simply, because that would cost a real read to save some wording. A test with a point source that counts reads could fix the documented totals: unweighted and weighted, with and without a far pilot point, nearly collinear points, and an arc_coverage call that splits a bucket.